The resampler drops the source's final frame. When a sound is converted between rates, the output stops one frame short, so the last sample of the source is never heard. The output should end exactly on that last frame, and an ended source should keep returning nothing.

In Resampler::Read, the inner loop advances while position_ is at least 1.0. It shifts next_ into previous_ and asks NextFrame for a new next_. If that fails, or ended_ is already set, it returns immediately. So on the step where previous_ has just become the source's last frame, the read bails out before emitting anything. That frame would sit at weight zero and be emitted exactly. Going up 2x from ten frames therefore gives eighteen outputs instead of nineteen, and the last one is 8.5 rather than 9.

I want the loop to keep stepping only while the source has not ended, and to record the end instead of returning on it. After the loop, running past the end only matters when position_ is strictly above zero. At exactly zero, previous_ is the last real frame and the weight-zero interpolation should yield exactly that frame. I am assuming NextFrame leaves next_ finite on failure.

Once ended_ is set, later calls see a nonzero position and return 0, so the source stays ended. A test should pin down:
- up-sampling a ramp gives 19 frames ending on 9;
- down-sampling by 2 gives 5 frames ending on 8;
- a second drain is empty;
- an empty source yields nothing.

The test ramp should feed frames in small pieces so that reads cross chunk boundaries.